The bridge's interpreter loop pays for diagnostics on every instruction, even when no diagnostics are switched on. Each step writes a step-log record and an edge-log entry, checks the bad-bank trap and write-back switches, and has the interpreter bump its per-page instruction and cycle tables. In normal play none of this is wanted, and it costs time in the hottest loop we have. The slowdown should go away when diagnostics are off, while everything still works when tracing is on. The step and edge logs should be kept only while tracing (TALVOR_INTERP_TRACE). The resume log and the interpreter's step, instruction and cycle totals stay as they are.

Right now `run_slice` does per-instruction diagnostic work whatever the switches say. On every fetch it tests `sw.trap_badpb`. It writes a `StepRecord` into `g_bridge_logs.steps` and increments `step_total`. It computes the fall-through address and may call `bridge_log_edge`. It tests `sw.wlog_state` for `store_ws`. After the step it branches on `sl.diag` for `diag_step`. Inside `interp_step` there are `__builtin_expect` checks for phase sampling and opcode timing, and the page tables are always incremented. Each of these is cheap alone, but together they run on every emulated instruction, and the logging writes touch memory.

Adding more runtime flags would only add branches. I'd rather compile two versions of the loop. `run_slice` becomes a template on `bool Diag`, and the diagnostic blocks go under `if constexpr (Diag)`. `bridge_run` picks the instantiation once per slice. It uses `Diag` when any of these is set: `step_logs`, `trap_badpb`, `wlog_state`, `xce_trace`, `dtrace`, `pctrace`, or `interp_diag_any()`. That lets me drop the `sl.diag` field. Checking the switches per slice, not per step, is enough because they don't change mid-slice. A per-instruction function pointer would also work, but it would block inlining of the hot path. A template keeps the plain path clean.

The interpreter gets the same split: a templated `step<Diag>` with two exported entry points, `interp_step_plain` and `interp_step_diag`. The bridge calls one or the other directly, according to `Diag`. The page tables move behind a new `page_tables` diag switch. `interp_step` itself keeps working for other callers by checking `interp_diag_any()` on each call. I also add `interp_step_fn()` so callers that want to hoist the choice can do so. I need to make sure `interp_diag_any()` includes `page_tables`, and that whatever reads the environment sets it. That still needs a look on the interp side.

Edge cases follow. Under `Diag` the step log has its own `sw.step_logs` gate, so the bad-bank trap or `pctrace` can run without filling the log. `BridgeSwitches` gains `step_logs`, tied to `TALVOR_INTERP_TRACE`, and its setup needs updating. `pctrace` currently takes its modulus from `g_bridge_logs.step_total`, which would sit at zero with logs off. I switch it to `g_interp_stats.steps`, which always counts. `d_before` is still captured before the step but only used under `Diag`, so it gets `[[maybe_unused]]`. The entry edge is still logged through `bridge_log_edge` in `bridge_run`, outside the template. Whether that call should also respect `step_logs` is worth checking.

Tests that measured slice length through `g_bridge_logs.step_total` would read zero with logs off. They should count `g_interp_stats.steps` instead; every bridge step is one interpreter step, including idle ones. The interp stats test that expected page tables to fill unconditionally needs to run both ways. With `page_tables` off the page and bank counters stay zero; with it on they fill as before; the totals match in both cases. `interp_step_fn()` should return the matching function. Configure calls that pass positional booleans should use designated initializers now that the struct has a third field.

A new bridge test should run the NOP stub with `step_logs` off and then on. In both runs it should see nine interpreter steps: eight NOPs and the STP. `step_total` should be 0 with logs off and 9 with them on. With logs on, the first record's `pc24` should be the stub entry and the ninth should carry opcode 0xDB. That pins down that dropping the logs doesn't change execution.